The IniFile tests, like several other test suites, pull in Qt's temporary-directory class only to get a scratch folder. Every path then has to go through a Qt string and be converted back to a std::string, which clutters the tests and ties code that otherwise uses only std::string to Qt. I want these tests to get their scratch folder and file paths as plain std::string from a small helper the project owns. Separately, IniFile's float read/write pair is being dropped, so these tests should stop relying on it while every other check stays as it is.

Today the IniFileTest fixture owns a QTemporaryDir and builds its main path with dir.filePath("velomar.ini").toStdString(). Several tests repeat that pattern for side files: "none.ini" in the missing-file test, "snap.ini" in the journal-replay test, and "whole" in the torn-journal test. Each of these is a round trip through QString whose only purpose is to end up as a std::string for IniFile, Spit, Slurp or Exists. The crash test, the settings-file tests, the job-item tests and the job-manager tests all do the same, so the fix belongs in one shared place and not in each file.

I'll use a test-only temporary-directory type under platform/testing, next to the existing EventLoop helper. It offers File(name), which returns the joined path as a std::string, and Path() for the root. Writing std::filesystem calls directly in each fixture would also remove Qt, but every fixture would then repeat the same create-and-clean-up code, and some would forget the clean-up. A single RAII type keeps the fixtures to one line. The job-manager fixture's ASSERT_TRUE(dir.isValid()) goes as well, so the helper has to fail loudly on its own if it cannot create the folder. Otherwise tests would quietly write to a bad path.

Some edge cases depend on File's exact behaviour. MissingOrUnreadableFileReadsEmpty asserts that "none.ini" does not exist after an IniFile has only been read, so File must only build a name and never create the file. The journal tests build names such as path + ".snap" and path + ".journal" by plain concatenation, so File must not add a trailing separator or normalise the name in a way that breaks that. Each fixture instance needs its own unique folder, and the folder must be removed with everything inside it, including journals and the directory that the unreadable-file test puts where a file would normally be.

On floats: NumbersBooleansFloatsAndMoments seeds a file that includes f=2.5 and fbad=2,5, checks ReadFloat on both, and then does a WriteFloat/ReadFloat round trip with 0.1. Since the float accessors are going away, I'll drop those two keys from the seeded text and drop the three float checks. The integer, boolean and date-time checks stay exactly as they are, including the INT64_MIN case, the 2'147'483'648 write and the malformed "11.12.2026" moment. The test keeps its name even though it no longer reads floats, because renaming it is not worth the churn. Before removing ReadFloat and WriteFloat from IniFile itself, I still need to search the project for other callers.

The other suites get the same treatment, with File(...).c_str(), or Path() in the job-manager fixture, used for the setenv calls. Where they compared logged moments against NowSeconds() with a lower bound or a before/after window, they switch to a manual clock so they can check the exact value. That is separate cleanup that happens to touch the same fixtures. The build setup for the tests probably needs the new helper source added, and possibly no longer needs to link QtCore into tests that used Qt only for the temp folder. That still needs checking.

No new assertions are needed for the migration. The existing tests already cover it: the hand-edited load, the written format, the missing and unreadable cases, and journal replay with a torn last line must all behave the same under the new folder helper. Running the whole suite, including the crash test with its counter file, is the real check that File produces usable, isolated paths.